The socket tests inspect CLinkDlg's internals directly, reading m_nState, m_bTelnetActive, the socket handles, the receive pane and the Telnet dialog through w.dlg. Any change to how the dialog stores these breaks every test. The tests should check the window's state through the test window itself, so the dialog's fields can change freely.

Today ExpectIdleView, the telnet session fixture, the routing test and the private-network tests all reach into w.dlg for m_nState, m_bTelnetActive, m_dataSocket.m_hSocket, m_listenSocket.m_hSocket, m_recvView and m_telnetDlg. This ties every test to the exact layout of the dialog class. It probably also forces those members to stay reachable from test code. I want TestMainWindow to offer small accessors: State, TelnetActive, DataHandle, ListenHandle, RecvPane and Telnet. Code that only holds a CLinkDlg, such as WhenTelnetWindowRuns, reaches the Telnet window through a probe helper instead. I could keep the direct member reads and mark them with friend declarations. That would still spread knowledge of the field names across every test file.

The accessors must return the same values the fields held. DataHandle and ListenHandle must still compare equal to INVALID_SOCKET when nothing is open. RecvPane and Telnet must return references, so m_nLength and the modal calls still work on the live objects. The assertions themselves stay the same. The tests should pass unchanged once every file uses the new accessors, and any leftover w.dlg member reads still need a search.